The option window's tables of list and check-box descriptions use struct names ending in "Spec", and the code that reads them calls its variables `spec`. These entries are fixed constant data for each list and box, not specifications in any looser sense, and the header comment speaks of "the spec of list `list`". The naming should read as what these are, definitions, in the types, the lookup comments and every helper that uses them. Behaviour must stay exactly the same: the same items, index mapping and default shown values.

Today the option lists are described by an array of `OptListSpec` and the check boxes by an array of `OptCheckSpec`. `FindOptList` and `FindOptCheck` return pointers into those arrays, or null. The helpers in this file, `OptListItems`, `NumberItem`, `OptListIndexFromStored`, `OptShownListIndex`, `OptStoredFromListIndex` and `OptCheckShownValue`, all hold the result in a local called `spec`. `ApplyOptFeat` elsewhere names its pointers `list` and `box` but still spells out the `Spec` types. Each entry is plain constant data: element, offset, item count, item kind, first value, step, decimals and an optional word table, or for a box its index, element and default shown value. "Definition" describes that better than "spec", so I am renaming the types to `OptListDef` and `OptCheckDef`.

I considered a `using OptListSpec = OptListDef;` alias to ease the move. But every user is inside the project, and an alias leaves two names for one thing. So I will rename at the declaration in the header, the constexpr `Lists` and `Checks` arrays, the `OptLists` and `OptChecks` accessors, the two find functions and `ApplyOptFeat`. The header comment above the find functions becomes "The definition of list `list` or box `box`". In this file the locals and the `NumberItem` parameter change from `spec` to `def`, so the variable names match the type.

Nothing about behaviour may move. `NumberItem` still computes `First + n * Step` and formats tenths when `Decimals == 1`. The `OffThenNumbers` and `OFFThenNumbers` cases still push their different leading item, then `ItemCount - 1` numbers. `OffOn` still uses items 1 and 2 of `OffOnItems`. `Words` still indexes the word table. `OptListIndexFromStored` keeps its special case: for `RogerBeepFreq`, a stored value outside `RogerBeepFreqMin` to `RogerBeepFreqMax` maps to 0. Otherwise it subtracts `Offset`. `OptShownListIndex` still falls back to 0 when the index is outside `0..ItemCount-1`. The null-return paths stay as they are: an empty vector, -1, -1, 0 and -1. I must keep these guards and only rename the pointer they test.

One thing to watch is `def` as an identifier. It is not a C++ keyword, so it is fine, but I will check that no macro or other name called `def` is in scope where these files include their headers. I will also search the rest of the project, including tests, for any remaining mention of `OptListSpec`, `OptCheckSpec` or `spec->`, because old names would only show up as build errors.

Alongside this I am adding `ChannelListItems` and `BandListItems` next to `ChannelSwitchText` for the channel window. They are separate from the rename and do not touch these tables. `ChannelListItems` returns the tone list for the tone fields, the two switch texts for `Busy` through `Scan`, and an empty vector for other codes. `BandListItems` returns the two band texts.

For tests, the existing option tests should pass unchanged, apart from any that name the old types. They should still pin down the item text for a numeric list with and without the leading off item, the stored-index round trip through `Offset`, the out-of-range `RogerBeepFreq` case, and the default shown value for a box whose stored value is neither 0 nor 1. New tests for the channel helpers should cover a tone field, a switch field, a code outside both ranges, and the order of the band list.